The stats view source, and the other GUI and test sources around it, don't match the project's formatting style. Short switch cases are spread over several lines where a single line fits. Long calls are wrapped in awkward places. Other expressions fit on one line but are still split. Reformat these files so they match the configured style and a formatting check passes cleanly. Behaviour stays exactly the same.

In CStatsItemModel::data, the DisplayRole, TextAlignmentRole and default cases each put their single return statement on its own line. The DecorationRole case holds an if plus a fallback return. In CStatsView::WidenNameColumn, the std::max call breaks after horizontalAdvance( and indents the argument far to the right. This is pure layout drift against the formatter's settings, which probably allow short case labels on one line and a longer column limit. Hand-editing would just drift again, so I'll rerun the formatter over the affected files rather than tweak spacing myself.

The result should be one-line cases only where the case holds a single simple statement, or a short statement followed by break. DecorationRole stays multi-line because it has a condition. The std::max call breaks after the opening parenthesis so that both arguments sit on one continuation line. The same pass touches the stats view test, the char filter edit and the edit log test: single-line helpers and cases are joined, an overlong EXPECT_FALSE chain is split per call, and the header list is realigned. Nothing semantic changes, so there are no new tests. The existing stats view tests, which check cell text, icons and alignment, should keep passing unchanged.